Messages meant for the user are kept in two places. Start-up notices sit in one list and failures from later work sit in another, so callers must merge them and drop repeats themselves. The command-line add also decides whether its entry reached the database by comparing message text. That breaks if the wording changes, and it misses a refusal that was already reported. I want one ordered queue of messages and a dependable way to know whether the last database write succeeded.

Today Session collects failure messages in m_problems through report(), and callers drain them with takeProblems. Start-up keeps its own list in state.startupMessages. Its queueProblems moves session problems into that list, skipping ones already there, because the defaults file is read in more than one step and can fail in each. The command-line tool prints startupMessages after start-up and takeProblems afterwards. addEntry finds out whether the database write failed by checking whether a problem starts with the message of an empty-reason writeFailure for the database path. This matching on text is fragile. It also cannot see a refused write to an unread database once m_unreadReported is set, because no message is queued then.

I'll give Session one queue, m_messages. A tell() call adds plain notices, report() keeps queuing only failures, and takeMessages drains the queue in the order messages arose. Start-up then stops owning a list. Duplicates are removed on request by removeRepeatedMessages, which keeps the first of equal messages, instead of being filtered at every hand-off. Where start-up calls it still needs a look. For the database outcome I'll store the FileResult of the last write and expose it through lastDatabaseWrite. In writeDatabase, the unread-database case records the refusal every time there are entries, and reports it only the first time. With no entries the stored result is reset to a default, which is probably the ok state.

The tool's callers move to the new name, and addEntry reads the stored result before draining the queue. Tests should check three things. First, an add into an unreadable database exits with the file error even when no new message appears. Second, the queue keeps its order, with the currency-rates notice before step failures. Third, a failure repeated across start-up steps shows only once.